When writing sixteen-voice MFi (melo4/melo5) or 16-voice SMAF, enabled parts are packed onto channels purely in slot order. Readers play channel 10 as drums, so a tenth melodic part comes out as drums and drum parts land on melodic channels. Parts should take channels the way a reader plays them. When there are too many parts for the channels, the user should be told.

Today `EnabledSlotGroups(size)` hands out the enabled slots in order, in groups of four, so slot i implicitly becomes channel i. That is fine while fewer than ten slots are enabled. Once channel 9 is reached, a reader treats it as drums no matter what sits there. I want a second accessor on the model that places slots by channel. While the enabled count does not exceed `kDrumChannel`, slot i keeps channel i. Otherwise the first drum slot takes channel 9, or channel 9 stays empty, and every other slot takes the next free channel. Slots no channel is left for are dropped and counted through `leftOut`. Gaps come back as nulls, and trailing nulls are trimmed so the last group may be short.

I keep this as a separate function rather than changing `EnabledSlotGroups`. The 4-voice SMAF path and the non-sixteen MFi types still want plain order. The MFi and SMAF builders then choose by voice type and report the dropped slots. Consumers must tolerate null entries, as the SMAF drum check does. A drum slot that carried the tempos may move off track 0, so tempos must be moved back there. Tests should pin down that twenty melodic parts report too many channels, and where ten parts with drums land.